The payload hand-on shared by TCP and UDP (the port-decoder choice, the description-only summary and the fallback "Data ()" tree) lives in the transport code, though it is really about the port decoder table. It belongs beside that table, with its behaviour unchanged.

Today the shared TCP/UDP code holds PayloadSummary and PayloadTree next to AddPortFields and RecordPorts. Both functions look up PortDecoderFor with the carrier and ports. When no decoder applies, PayloadSummary falls back to the port's description, and PayloadTree falls back to a "Data ()" field. The summary fallback uses PortType, which is file-local in an anonymous namespace, to ask c.Env.Ports.PortProtocol for a protocol id. I want these functions to sit in port_decoders.cpp, beside kClaims and ClaimedDecoder. The catch is PortType: the moved summary code still needs it. I could copy that one-liner, but two mappings from Transport to PortTCP/PortUDP could drift apart. So I take it out of the anonymous namespace and declare it in this header, beside the forward declaration of Transport.

This header's top comment should also say where the hand-on is now defined. The receiving file needs more includes: the environment, fields and transport. The config paths also move from decode/config to config, in both files. Behaviour must not change. Tests should still pin down three cases: a UDP code that is not decoded shows nothing, a zero-length packet adds no data field, and an empty description adds no "/" to the summary.